The lzp reader does its own check that rejects a bare "-" token, and its comment describes that check. Rejecting malformed signed tokens should be handled in one place, by the shared token reader, so the lzp reader and its comment should stop duplicating that rule.

Today `lzp_read_buff` calls `read_signedbi_in_buff` and then reads `buf->text`. It skips a leading '-' and returns 0 if nothing follows. After that it reduces the digits one at a time modulo `_lzp_prime` into a u64, so a token of any length fits. I want the shared token reader to own the "at least one digit" rule so each domain reader does not repeat it. I am dropping the local empty-after-sign check and the clause in the comment that mentions it.

The risk is plain. If `read_signedbi_in_buff` still accepts a lone "-", then `s` lands on the terminator, the loop never runs, and the token reads as zero instead of failing. So I still need to check that the token reader rejects that case, and change it there if it does not. Tests should pin down that "-" fails, that "-0" and "0" both give zero, and that a very long positive or negative number gives the right residue.